Several Qt form test files each define their own copy of a small template that looks up a named child widget and reports a test failure when it is missing. The copies are identical, but they are spread across files and can drift apart over time. Each new form test would add yet another copy. I want one shared lookup that the statistics form tests and the other dialog tests all use. The tests should check the same things as before and should still give a clear failure when a named widget is absent.

Right now the statistics form test has a file-local template, Part<T>(form, name). It calls form.findChild<T*> with the Latin-1 name, records ADD_FAILURE "no part named …" when nothing matches, and returns the pointer, which can be null. The choice-dialog and day-tip test file has exactly the same template. Both files already pull test::ModalAnswer from a shared header, so test helpers already have a home to go into.

What I need is a single definition. I'll put the lookup in a shared test header, WindowChildren.h, as test::Child, and each file will bring it in with a using-declaration. That matches how ModalAnswer is already used. I considered leaving a thin local Part wrapper around the shared function. That would keep this file's changes small, but the name would then differ from file to file, which undoes the point of sharing. Renaming every call site is mechanical and makes the tests read the same everywhere.

The semantics of the shared helper need care. Callers such as ClickRadio and the Esc/Enter test use ASSERT_NE on the result, so it has to keep returning null on a miss and not abort. It also has to keep using non-fatal ADD_FAILURE. A fatal assertion inside a helper that returns a value does not compile in gtest and would not stop the caller anyway. It still needs to take a const QWidget& and a const char* name, because Tip() in the other file passes a const TDayTipForm&. It also needs to work with T = QWidget, which the Esc/Enter test uses for its generic receiver lookup. The Text() helper here is a separate thing: it tries QLabel first and then other kinds of widget, so it stays local. ButtonText in the other file also stays, but it now calls Child.

For edge cases: many calls chain straight into ->text() or ->isChecked() without a null check. That was already true with Part, so a missing widget still gives a failure message and then a crash. I'm not changing that behaviour here. I'll check whether the failure text in the shared header should still name the missing child, because that message is what points a reader to the broken name.

Besides the two files I know about, I still need to check whether other form tests carry the same template and switch them too. The new header has to be reachable on the test target's include path the same way ModalAnswer.h is. The build files probably need the header listed if headers are enumerated there. The longer name pushes a few lines past the formatter's width. The ClickAndAnswer expectation here and the y-ordering comparisons in the choice dialog get rewrapped, and that is only formatting.

For testing, the existing assertions are the pin. Captions, sizes, radio states, combo indices, the clear-button enablement and the Ok/Esc/Enter closing all have to pass unchanged, with no new failures from the lookup. If the shared header gets its own small test, it should check three things: an existing child is found, a wrong type or name gives null and records exactly one non-fatal failure, and lookups through const references compile.